Destroying the queued statistics client can hang for a long time. After the drain period ends, the destructor joins the sender thread. If a hit is still waiting on a collector that accepts the connection and never answers, or on a network that drops everything, the join waits out that request's own time-outs. Shutdown should return promptly, within a short wait slice after the drain ends.

Today the CGoogleAnalyticsDelayedStat destructor queues the session end and starts the sender. It then sleeps in 100 ms steps for up to kDrainLimitMs, sets m_running to false and joins. The sender only notices m_running between two steps. So a request already in progress ends only through its own time-outs, and the join is held up by them. The step counting also adds 100 ms per sleep regardless of how long the sleep really took, so on a loaded machine the drain can overrun its limit. I plan to measure the drain against a steady clock deadline instead.

Lowering the session's time-outs is not the right fix: that would also cut short legitimate slow hits during normal running. The session now supports a TransferCancel that every open, send and read checks between wait slices. So the client holds its own shared TransferCancel as a member and installs it on the session in its constructor. At destruction it cancels it after m_running goes false, before the join. Installing it overwrites any cancel already on the session, so the session must serve this client alone; I need to say so in the class comment.

A test should drive a collector that accepts and never replies, and check that destruction returns within the drain limit plus about one wait slice.